Every network event the radio node reports travels as two separate things: a hand-built transcript string and a closure that raises the event on each instance. Nothing keeps the two in agreement, and each source writes both. Events should be one value from which both the transcript text and the raising come.

Right now NetworkBridge::networkEvent takes an echo string together with a std::function over EchoLinkEvents and forwards both through onEvent. Its drop() path passes "rx off" with raised::RX(false). The network link and the radio node's loop follow the same pattern for connect, chat, carrier, DTMF and closing. Each call site formats the transcript word by hand, some using transcriptWord or quote, and builds the closure separately. So the string and the raised event can drift apart, and the formatting is repeated everywhere. I am replacing the pair with a single NodeEvent value, node_event::RX{false} in drop(). The bridge then only forwards it, and whoever raises it derives both the echo and the call from that one value.

The NetworkHost interface, the bridge's onEvent type, the network link, the radio node and the simulated node all have to move together. The include changes from event_fanout.h to node_event.h. A test should check that dropping while a station talks still emits an RX-off event and releases networkRx. It should also check that each event echoes the same transcript text it did before, such as "rx off".